The customer boxes accept text of any length, with no link to how much each column can hold. That affects the 备注 box most. A long paste goes in without any warning, and what is later saved may not match what the user sees. Each customer box should take as much as its column takes. A paste that goes over the limit should be cut at the limit and the user told once, never silently. A value already stored longer than the limit, for example by another tool, must still display whole and survive an unrelated edit and save.

Today CustomerTabs keeps a table, kFields, that pairs each control's object name with a pointer to a CustomerRecord member. showCustomer and typedCustomer both loop over that table to move text between boxes and the record. The member pointer is called `column`, but it names a field of the record, not a database column. Nothing in the table knows which stored column a box belongs to, so nothing can ask that column how long its text may be. Without that link the boxes have no limit at all.

I want the limit to come from the table's own column description, which is probably where kCustomerTable and the kv::CustomerColumn names live. That way each box takes what its column takes and the number is never written down twice. I could call setMaxLength on each box by hand, but that copies the schema into the form and does nothing for the editable combo boxes. I could also trim the text in typedCustomer at save time, but that is exactly the silent cut I am trying to stop. So each Field entry gets a third element, a reference to the column name. I rename the member pointer to `field` so the two roles read clearly. The 备注 entry then points at C::bz, and 联系人QQ at C::QQ. The capitalisation of that last constant is unclear to me, but it is presumably the stored column's name.

Holding the column as a const QString reference inside a static array is fine. Binding a reference only needs the object's address, not its initialised value, so the order of static initialisation across files does not matter here. I only read through the reference later, inside the constructor.

The limits have to be applied in the CustomerTabs constructor after the three pages are built, because they find their boxes with findChild by name. The list mixes QLineEdit boxes (Txt_bz, txtSj and the like) with combos (cmbKhly, cmbZyd, cmbMyd, cmbYhd). The helper therefore takes a QWidget and has to handle both kinds. I also need to check how kv::LimitText enforces the limit. A plain maxLength truncates setText, which would cut a 40000-character remark as soon as showCustomer displays it and then save the shorter copy. The helper probably guards only typing and pasting, and stays out of the way of programmatic text. I still need to confirm that, because the whole "stored longer, saved back whole" promise depends on it. The same helper is meant for the business record combos, the category and lookup name boxes and the reminder content box, so its behaviour has to hold everywhere.

Other forms want the same treatment: BusinessRecordFrame's newCombo gains a column argument, and frmLbAddorEdit, frmCssz and txnrset limit their name or content boxes from their tables.

The test should check that every customer box's limit equals its column's textLimit, and that bz's limit is 32767. It should paste a huge string into Txt_bz during an edit and expect exactly one message. After saving, the stored bz should be 32767 characters long and start with the pasted character. Then it should write a 40000-character bz straight into the table, show the customer, check that the box holds all of it, change only the name and save. The stored remark must still be 40000 characters long, next to the new name.